The orbit export machinery (OEM and related formats, export choices, rendering) currently sits inside the command-line layer. This means anything else that wants to produce an ephemeris export, such as this benchmark or other front ends, has to pull in CLI code. The export code should live in its own library, independent of the CLI. The OEM export benchmark should keep measuring the same ten-day, 60-second-step render.

Right now this benchmark includes cli/export_formats.h and uses cli::ExportOrbit, cli::DesignExportOrbit, cli::ExportChoices, cli::ExportFormat and cli::RenderExport. DesignExportOrbit takes a cli::DesignRun directly. That ties the export API to the CLI's design type. I'm moving the export types and functions into a standalone export/orbit module under an exports namespace. Because that module must not depend on cli::DesignRun, DesignExportOrbit will take a plain export-side design description. A small CLI adapter, ExportDesignOf in cli/export_refined.h, will convert the DesignRun into that description. Another option is to keep a CLI overload that accepts DesignRun. I'm not doing that: an explicit adapter keeps the conversion in one visible place.

In this file the benchmark body stays the same. It uses the same design inputs, the same epoch, the same LTDN 10.5 node, the same Egm2008ZonalModel, a 10*86400 s span and a 60 s step, and it still records the byte count and calls DoNotOptimize. Only the qualifiers, the includes and the wrapping of design in cli::ExportDesignOf change. The build files probably need the new library linked into the benchmark target, and every other caller of the old cli names needs the same renames. The existing export tests should still pass unchanged and give byte-identical OEM output. A test of ExportDesignOf should check that it carries every design field across.